At the programs' own start size (1100x760), some I2C windows still make the workspace scroll because they are slightly too tall. At that size every window, I2C and SPI, should fit the area whole without a scroll bar, and a test should guard this.

The layout test's data table has rows for both programs on a 1366x768 desktop less its panel (1366x682) and on a 1024x768 one (1024x738). Each row expects fitsWhole to be false, so it only checks that minimum size hints are met and that the area scrolls when a window cannot shrink further. Nothing pins down the start size 1100x760. At that size the 64 KB EEPROM window needs 1029 x 601, and the work area is 1100x714. The PCA9574 and PCAL9538A windows are probably close to the limit too. Only group spacing is loose: the large-memory column spacing goes from 4 to 2, the PCA9574 register groups get spacing 3, and the PCAL9538A drive group's lists are set closer, with small fixed gaps kept before the edits and the buttons.

Cutting spacing is better than letting these windows scroll at start size. Shrinking widgets below their hints is not an option, because the test forbids it. In this file I add an "I2C, start size" row and an "SPI, start size" row at QSize(1100, 760) with fitsWhole true, and I extend the header comment to say so. The cascade test's expected 64 KB rectangle becomes 1029 x 595 everywhere it appears, including in its comments.